Several maker notes read less than they should. Newer Olympus notes, the ones that start with "OLYMPUS", a zero and a byte order, are not read at all. The Olympus serial numbers and the equipment directory are missing. Pentax notes give no shutter count, and Nikon lens records newer than version 0201 show no focal lengths or apertures. Some Canon bodies show no lens type because it is stored only in the lens record. These fields should be shown where the data holds them, and nothing should appear for record versions that lack them.

Right now the maker note tests pin kOlympusTable at 9 rows minus the end row and kPentaxTable at 71 minus one. There is no Olympus equipment table. The Nikon lens check compares only nikon3.exif, a version 0201 record, with exiftool's numbers. The "too short" case covers only a 12-byte "0101" record. The Canon fixed-offset case covers only the EOS 5D, where a settings lens type of 0xFFFF and a 140-byte record give "24 105" with no type. Beyond those, the tests say nothing about the new fields.

Each gap is a layout the readers don't know yet. Newer Olympus notes keep their IFD 12 bytes in and count offsets from the note. Tag 0x2010 points to an equipment IFD, either by offset or stored inline. The serial numbers are two more Olympus rows. The Pentax shutter count is enciphered with the note's date and time bytes, so those two tags need rows and have to be read before the count. Nikon lens records 0204 and 0800 put their fields at bytes 12 and 13, where 0201 puts them at 11. Canon needs a per-model rule for taking the lens type out of the lens record.

The tables are plain rows, so TableRowCounts is the cheapest guard for them. I'll raise Olympus to 9 + 2 - 1 and Pentax to 71 + 2 - 1, and add kOlympusEquipmentTable at 4. I'll write the counts as sums so the new rows stay visible. For the Nikon records I'd rather extend the exiftool comparison than hand-build enciphered records. A loop over "nikon3", "nikon-0204" and "nikon-0800" with SCOPED_TRACE reuses the same four names and the 2% tolerance. That needs nikon-0204 and nikon-0800 .exif/.lens fixtures beside nikon3. The LensID string check stays on nikon3 alone, after the loop.

The edge case that matters for Nikon is versions without those fields. The Nikon 1 layouts ("0400") and an unknown version ("0900") must keep "Lens ID Number" at "-" and add no maker items, the same as the short 0101 record. I'll give them 20-byte records so the test checks the version, not the length. The 0101 case keeps 12 bytes, and the 0x98 entry's count follows the record's size.

For Canon I'll turn the hand-built block into a small lambda taking the model, the settings lens type and the record size. The block grows to 800 bytes, and the model's count comes from strlen. The lambda writes 0x10, 0x3A at record byte 12, which reads big-endian as 4154. Three expectations cover it. The EOS 5D with 0xFFFF and a 140-byte record still gives "24 105", because its lens type sits at bytes 151 and 152, past the record's end. The PowerShot G9 with a settings value of 0 gives "24 105". The G9 with 0xFFFF gives "24 105 4154". The comment has to describe exactly this rule, that the record is used only for models known to hold the type there.

The Pentax decoding, the Olympus header and equipment parsing, and the Nikon 0x84 lens text live in other files. These table counts and record cases only pin their shape. I'll check that the Pentax count stays empty when date or time is missing or short. A dedicated test with a real enciphered count, and one with an "OLYMPUS\0II" note, would probably be worth adding once the fixtures exist.